One idea, leaving the root object's own "digest" members out of the canonical text, goes by several names. In the direct reader it is skip_root_digest or drop_digest. In the Python object writer it is leave_out_digest. In the canonical-text and exact-path entry points it is a RootDigest enum with Keep and LeaveOut. Anyone following a flag from the top-level calls down through the direct path has to translate at each layer. I want one name for this switch, skip_digest_key, used the same way everywhere. Behaviour must not change at all.

In this file the choice is carried by skip_root_digest from DirectText::read and direct_canonical into DirectReader's constructor, which stores it as skip_root_digest_. In the object-closing code it is combined with is_root into a local drop_digest. That local is then threaded through sort_members, sort_afresh and place, and place finally tests it against is_digest_member to drop members and set dropped_members_. Above this file, canonical_text_from_json and exact_canonical_text take a RootDigest enum, and the Python ObjectWriter::dict takes leave_out_digest. That is three spellings of one bit, plus an enum wrapper.

I am settling on skip_digest_key and a plain bool. Once each layer names it the same, the enum's extra translation step adds nothing. I could have kept RootDigest and pushed it down into the direct reader. But every consumer here ends up asking a yes/no question, and the header comment on canonical_text_from_json can carry the point the enum's comment made: only the root's own members are left out, and nothing deeper ever is. Keeping "root" out of the parameter name is fine, because the depth restriction is enforced in the reader, by the is_root && skip_digest_key_ tests. The name describes the request, and the reader decides where it applies.

The renaming also produces a slight shadowing situation. Inside the object-closing code, the local that used to be drop_digest becomes skip_digest_key, defined as is_root && skip_digest_key_. The member (with trailing underscore) means "the caller asked for this". The local means "asked for, and this is the root". I want to keep those two readings apart. The early tagged-root decline keeps testing the member together with is_root, and so does the in-place reorder gate. Those gates must keep the same truth values as before. Only sort_members, sort_afresh and place receive the local, so inside them the parameter already means "this object drops digests". That is what the old drop_digest meant.

Other places change along with this. The header for DirectText::read and direct_canonical changes its comment and signatures. The exact-path helper in the direct-path tests stops mapping a bool to RootDigest and passes the bool straight through, and so does the RepeatedShapesGiveWhatTheExactPathGives agreement loop. ObjectWriter::dict renames its parameter in both the declaration and the definition. Some include paths move in the same sweep, such as key_order now under base/. I need to check that every remaining RootDigest::Keep and RootDigest::LeaveOut call site in the project is converted, since a default argument of false replaces RootDigest::Keep.

For edge cases, the behaviour I care about must be unchanged. A root holding a "digest" member must still be recorded and not reordered in place, which is why sort_afresh gets may_reorder && !has_digest. A single-member root carrying a tag must still decline to the exact path when skipping. Nested objects with "digest" keys must never lose them. For the Python writer, a duplicate "digest" key must still be tolerated only when skipping, and the digest member must still be judged before it is dropped.

Tests should keep the existing direct-versus-exact agreement over both skip values. It would be worth pinning down a document with "digest" at the root and also nested, checking that only the root's copy disappears under skip_digest_key = true and both remain under false. It should also confirm that calling canonical_text_from_json with the defaulted argument matches the old RootDigest::Keep output.